The main window exposes its domain state through a scatter of separate accessors: the inertial lines, the calibration, the cross-correlation, the template, the velocity matrix, the spectra list, and a settings reader that takes a raw section and key string pair such as "Paths"/"InertialLinesFilePath". Tests and other callers reach into the window for each piece separately, and a typo in a string key goes unnoticed. The window's state should be reachable as one coherent session, and path settings should be named by a checked identifier instead of free strings. Behaviour must stay the same.

Right now the main-window tests query the window directly. They call InertialLines().GetLineCount() to check how many laboratory lines were loaded, and ReadPathSetting("Paths", "InertialLinesFilePath") to confirm the remembered file path. Other suites call Calibration(), CrossCorrelation(), Matrix(), Spectra(), CCTemplate() and CCFunction() in the same way. The window is acting as the owner of every model object. The settings lookup depends on two strings that nothing validates, so a mistyped section or key probably just returns a default value and the test still passes against the wrong thing.

I'm grouping that state behind one Session() accessor on the window. The laboratory lines, calibration, cross-correlation, template, correlation function, velocity table and spectrum count all hang off it. Path settings become Settings().ReadPath with an ESetting enumerator such as InertialLinesFilePath, SpectraPath or CCTemplatePath. The lines accessor gets renamed to LaboratoryLines, which matches the "Unable to load laboratory wavelengths!" message and the "inertial (laboratory) lines" dialog title better than "inertial" alone does. Non-path settings still need a raw read, such as the calibration's PolynomialRegressionOrder. For those I keep an escape hatch through Settings().File() rather than pushing every key into the enum at once.

In this file, four assertions change. Two are the line-count checks in the startup and unreadable-file tests, and one is in the empty laboratory table test. The persisted-path check also changes. The expected values stay the same: 16 lines after the dialog load, and 0 after a missing or empty file. The stored path must still equal kLines. These tests should keep proving that the session sees what the window loaded through the file dialog and the menu. They should also show that ReadPath through the enum returns the same stored value the old string lookup did. The window's accessors, the session class and its settings wrapper have to change alongside, as do the sibling test suites.